The burn-job tests have grown hard to read and keep in step. The table of burn cases is a run of bare positional booleans and nullopts, so you cannot tell what a row sets without counting fields. Each disc test repeats its own xorriso check, test clock and temporary folder. The write-once rule is copied as a hand-written list of profiles in more than one place. The early-end test builds its own burn instead of sharing the existing helper. The same checks should be written once, with named fields, and cover exactly what they cover now.

Today each `BurnCase` row in `MediaAndOutcomes` spells out all ten fields by position. The interesting value, such as `true` for verify, the `WriteFault()` fault or `true` for abort-while-writing, sits among `false, false, std::nullopt, false`. Reading a row means counting fields against the struct. `WriteFault()` and the read fault armed in `EveryDiscGivesBackTheImageItWasSent` are built the same way, by declaring a `RecorderFault` and assigning members one at a time. The struct already gives every field a default, so I can switch the rows to designated initializers and name only what differs from the default. Each row then says what makes it special. I'll give `fault` an explicit `= std::nullopt` as well, so every member visibly has a default and rows that leave it out don't look like an oversight. The names must stay in declaration order, because designated initializers require it. I'll check each row against the old positional values: "DvdRwSequential" keeps the completed outcome and only sets its text, and "Declined" sets `.answer = false`.

The xorriso tests repeat the same opening lines: skip if `burntest::HaveXorriso()` is false, make a `ScopedTestClock`, make a `TempDir`. I'd rather have one fixture that skips in `SetUp` and owns the clock and the folder. Then `EarlierSessions` and `ImageJobs` become `TEST_F` suites on it. `EarlyEndTest` can derive from the fixture plus `WithParamInterface<EarlyEndCase>`, which is the gtest way to parameterise a custom fixture. A skip in `SetUp` stops the test body, so the guard keeps working. The clock now exists for the whole test, and I'll check that nothing depended on it starting later.

The write-once test appears twice as `profile != DvdPlusRw && != DvdRam && != DvdRwSequential`. I'll pull it into one `WriteOnce` helper built on `IsOverwritableMedia`, still treating `DvdRwSequential` as not write-once, because the jobs format it for overwriting first. I still need to confirm which profiles `IsOverwritableMedia` returns true for. The old list named only DVD+RW and DVD-RAM, so DVD-RW restricted or CD-RW may be classed differently now. If they are, the early-end and image expectations for those media have to be checked rather than assumed.

`BurnWith` currently sits below the early-end suite, so that test builds its own `Rig`, options and `TBurnJob`. I'll move the helper above and call it. One difference: the helper always sets `Import`, true by default, while the old inline code left `TBurnOptions` at its default. That is probably the same value, but I'll check. The helper also uses `EXPECT_TRUE` where the old code had `ASSERT_TRUE` on `rig.ok()`. A bad rig therefore won't stop the test at that point, but the outcome assertion right after should still fail.

The damaged-volume test made a fresh `TempDir` inside its double loop. With the fixture's single folder, I'll write the old and new source files once before the loops. Each iteration gets its own disc file, named from the profile and the damaged byte, and that same string serves as the `SCOPED_TRACE`. The names must not collide: three profiles and two byte offsets give six distinct names. Profile names contain characters like `+` and `-`, which are fine in a file name.

After this, every existing case should still run under the same names and pass with the same expectations. The `MediaAndOutcomes` names come from `.name` as before, so the test IDs stay the same. What I want to see is an identical test list and the same results. On machines without xorriso, all the disc suites should still show as skipped rather than fail.